The log page can only build its report, its table of changes and its CSV from a finished single batch engine. Runs now go through the parallel runner, which can also be stopped partway, and the log page has no way to show them. The page needs to take such a run and produce the same report (or preview report), change table and CSV from its per-document results. When the run was stopped, the report must say so on its last line, giving how far it got out of how many documents, so users do not mistake a partial run for a complete one.

Today `LogPage::BuildReport` takes an `engine::BatchEngine` and hands it directly to `BuildPreviewReport` or `BuildReport`, to `ShowChanges` and to `BuildResultsCsv`. `ShowChanges` is declared against `BatchEngine` too. The preview report, `TaskCaption` and the results CSV are moving to take `engine::RunResults`. So the page should work from `RunResults` internally. I'll wrap the batch in a `RunResults` at the top of the existing overload and keep the local name `engine`, so the rest of that body can stay as it is. `ShowChanges` then takes `RunResults`. I still need to check that `BuildChangeTable` and the count report's `BuildReport` accept `RunResults`.

For the parallel run I add a second `BuildReport` overload taking `engine::ParallelRun`. It collects `RunResults` from `run.Results()` and the run, then builds the table and the CSV from that. For the report itself, a non-preview run goes through `BuildRunReport(run.Results(), run.Stopped(), now)`, which already appends the stopped line. Reusing it keeps the GUI and the console report identical, and the console path that builds a report from JSON lines uses the same function. A preview has no equivalent helper, so I append `StoppedLine(run.Reached(), run.Results().size())` myself when the run stopped. I could instead count non-pending results there, as `BuildRunReport` does, but `Reached()` is what the run itself reports. I should probably confirm that the two agree.

Edge cases: a run stopped before any document finished should still give a report whose last line says zero of N. A run that was not stopped must not get the extra line in either the preview or the normal report. Tests should pin down the exact stopped-line text and that it comes last in both the preview and the real report. They should also check that the change table and the CSV from a parallel run match what a serial engine gives for the same documents.